In `applyUpdate`, the step that records a received file's version and timestamp in the new file list is written out twice. One copy sits in the path where the local file already matches and only its date is read. The other sits in the path where the file is copied into the project. The two copies must stay in step, and they could drift apart silently. I want that bookkeeping to live in one place, with behaviour unchanged.

Today both branches of the loop over `lines` contain the same block. If `entry` points at an existing record, they set its `version` to `l.version` and its `fileTime` to `time`. Otherwise they add a key in `index` (from `sharedNameKey(l.name)`) pointing at the current size of `next.entries()`, then append `{storedName(l.name), l.version, time}` to `next`. The order matters. The index slot is taken before the append, so it points at the new element. Any later edit has to be made twice, and if one copy is missed, renamed or differently keyed files end up recorded inconsistently. I'm pulling this into a local lambda defined just after `index` is built. It captures by reference so it sees the live `index` and `next`, and it takes the line, the possibly null entry and the time. A separate free function would have to receive both containers, and this logic is only meaningful inside `applyUpdate`, so a lambda fits better.

The rest of each branch stays put. That means the `--result.updated` decrement and `continue` in the first branch, and the `result.reloaded.push_back(local)` in the second. Error returns before the call are unchanged. Nothing outside the function should need to change. Existing tests for an unchanged file, a newly added file and an updated existing file should still pass. It is worth checking that a name seen twice in `lines` still resolves to the same index entry.